Resizing a skinned form makes its whole window get repainted on every size step. That is wasteful and causes flicker, because the skin provider already repaints whatever the resize actually changes. When the provider draws the client area and the form has no OnPaint handler, the client's existing pixels should be kept during a resize.

Today the provider's WindowMessage has no case for WM_NCCALCSIZE, so the message probably goes straight through to the saved procedure. The form's window class asks for a full redraw on every horizontal or vertical size change, so Windows answers with WVR_HREDRAW and WVR_VREDRAW and throws away the whole client. That duplicates the provider's own work: it repaints the frame, the client strips that a resize uncovers, and the whole client when the background depends on size. The saved procedure still has to compute the client rectangle, so I call CallSavedProc first and then clear only those two bits from the result. Changing the class style instead would also affect forms the provider does not fully paint.

The mask applies only when WParam is nonzero, since only then are the result flags meaningful. It also requires DrawClientArea to be set and Form->OnPaint to be empty. A user OnPaint may depend on the full invalidation, so that case keeps the default. A test should pin three things. With DrawClientArea on and no OnPaint, the redraw bits are cleared while the rest of the result is kept. With OnPaint assigned or WParam zero, the saved result passes through unchanged. The saved procedure runs first in every case.